Two kinds of hostile image file still bring the program down through the image library it reads with. The first is an OpenEXR file whose header asks for enormous tiles, 16 x 11272208 pixels. Opening it alone makes a buffer of about 1.4 GB per thread. The second is a Wavefront RLA picture with an unknown colour channel type, which aborts the whole program, whatever suffix the file carries. Both should fail quietly with a readable error instead: a size check of (-1, -1), an empty read, and a message. Ordinary formats must still open even when their suffix is wrong.

The EXR case is close to the attribute one the tests already cover. In that test, OpenExrFileCheck::check runs on the file before the library ever sees it, and a bad file is turned away early. Tile sizes come from the "tiledesc" value of the "tiles" attribute. The check should probably read the x and y sizes from there and refuse when one tile would need an unreasonable buffer. The error must name the sizes, because the test will look for "tiles of 16 x 11272208 pixels" in errorString(). checkSize has to give QSize(-1, -1) for the same file, so the size path needs the same guard as readImage. That still needs a look.

The RLA abort happens inside the library's reader, and I cannot patch that from here. What I control is which readers a file gets offered to. Right now the library probably guesses the format from the suffix or the contents and hands the file to whatever reader claims it. So a damaged RLA named damaged.png, or with no suffix at all, reaches the RLA reader anyway. I want readImage to offer files only to formats on an explicit list, and RLA is not on it. Failing that, the error should begin "Cannot read image". I could try to validate RLA headers myself instead, but that only fixes one reader. A list closes the whole class of problem.

The list brings an edge case of its own. A listed format must still open when its suffix lies. So the test writes a PNG under the name picture.tif, reads it back, and checks for one layer whose pixel (2, 1) is 0xff102030. The damaged RLA is built by writing a valid 4x3 three-channel RLA through OIIO::ImageOutput and then setting bytes 18 and 19 to 0 and 9. It gets tried as damaged.rla, damaged.png and damaged, with no suffix.

The giant-tile file comes from HostileFiles::exrWithGiantTiles, built from tiled.exr. That helper searches for "tiles\0tiledesc\0", steps past the size field, and writes the new y size. If it can't find the attribute, it returns an empty array, which the test asserts against. I also want both files added as fuzz seeds, fault-rla-channel-type.rla and fault-exr-tiles.exr, so the image fuzzer keeps hitting them.